A snooze that rings after midnight is treated as belonging to the day it rings rather than to the day of the alarm it snoozes. So when the user changes a once alarm for one day, the snoozes of that day's occurrence can survive, or another day's can be dropped. Snoozes should keep the day of the occurrence they came from. Separately, a failed write of the snooze file is treated as done and never retried, so a restart can lose snoozes. A snooze file that must not be replaced should be left alone.

Today the queue keeps `snoozes_` as a plain `Entries` multimap: a copy of each snoozed entry, holding only the time it rings and the alarm index. `forget_snoozes` with a day therefore judges each snooze by its ring time. Snooze Monday's 23:55 occurrence past midnight and it counts as Tuesday's. I want each snooze to carry its alarm and the time of the occurrence it snoozes, in a `Snooze` struct in a `Snoozes` multimap keyed by ring time. `forget_snooze` becomes `take_snooze`, which removes the snooze and returns that occurrence time, or the entry's own time when the entry is not a snooze. I keep `entries_` as it is and rebuild it from the snoozes in `clear_keeping_snoozes`, so the rest of the queue still deals in alarm indices. `find_entry` has to work on both maps, so the alarm is read through a small helper.

`keep_snoozes` ignores the result of `snooze_file::save` and sets `kept_snoozes_` anyway. One failed write then hides the snoozes from every later comparison until they change. I only count what reached the disk as kept, remember that the write failed, and add `save_unsaved_snoozes` so the document can try again from its destructor. Loading also has to report whether the file may be replaced. When it may not, I clear `snooze_file_` so that the queue keeps no file and never overwrites it. That means `snooze_file::load` returns both the snoozes and that flag, and its file format has to store the occurrence time. Those changes still need a look, and so do the callers of `snoozes()`, whose type changes.

Tests should pin down several cases. A snooze that crosses midnight is forgotten by a change to its occurrence's day and not by a change to the next day. A snooze loaded from the file keeps its occurrence. A failed write is retried on the next recalculation and at exit. A file that cannot be replaced is left untouched on disk. The tests need clean snooze files before and after each case.